Every test that feeds a sequence to the kernel builds its per-sequence inputs by hand: the code arrays, an inverse-background buffer sized one way or another, and a log background. The wiring is repeated and fragile. Callers should instead get a ready-made sequence view from a single owner of those arrays, so the setup cannot drift between tests.

Right now this edge-input test fills a kernel::Sequence field by field. It points it at code, rcCode and lastN, allocates an invBg vector of n doubles, and sets logBg from PrepareRowBackground. Other callers do the same with small differences: the harness sizes invBg to n + 1, and the VectorPath tests keep invBg next to a brace-initialised Sequence. Each of them has to know the buffer sizes and the clamping that PrepareRowBackground applies. I am moving that work into SequenceArrays. Build takes the codes, lastN, the row probabilities and n, and View returns the Sequence. PrepareRowBackground then leaves the header, and the comment in RowBackground now says the clamping happens when SequenceArrays takes the probabilities. The Sequence inside MotifRowJob can then carry whatever group buffers the kernel needs, and FillRows no longer needs a Work argument.

In this test, only the construction changes. The existing check that seq.logBg is finite must still hold, including for the bg == 0.0 case, where the probabilities come from FirstOrderRowProbabilities with a uniform chain. Extreme or NaN probabilities probably reach Build, which is why the clamp matters. The RowBackground include may now be needed only for FirstOrderRowProbabilities, so I should check that.